The entry-matching dialog opened from a bank-statement line makes the user find and tick the right ledger entries by hand. The one-to-one suggestions the reconciliation screen can already compute are never used there. The dialog should offer a toolbar command, with an Alt shortcut, that ticks the suggested entries for that line and updates the selection total. The command should be unavailable when there is nothing to suggest. This saves routine clicking and reduces wrong picks.

Right now the dialog gets its value, item id and date from the caller and has select-all and unselect-all commands, but it knows nothing about suggestions. The suggestions are computed per statement line against the whole ledger. By the time the dialog opens, the caller has wrapped the ledger in a filter for the line's value and date, so the dialog cannot work them out itself. The caller should therefore compute the suggestion for the current line before filtering and hand the dialog a plain vector of entry numbers. I'll store that as `sugeridos_` through `SetSugeridos` and enable `act_Sugerir` only when the vector isn't empty. That covers the case of a line with no suggestion.

The action itself goes through the conference object, with a new `MarcaLancamentos` that ticks matching rows of the filtered view and leaves other rows alone. Numbers that the filter excluded are simply not found. After that I refresh the selection value and repaint the grid. The header needs `<vector>`, the action and the member. The test should pin down that triggering ticks exactly the suggested entry and that the total matches the line with the equal colour. It should also check that closing unticks everything and that the other entry stays unreconciled.